The G.711 tests each call the codec, then compare its output by hand, and they do not all check the same things. The expand test writes into plain stack arrays, so an overrun would go unnoticed. The round-trip test ignores the returned status. The float-compress test does not guard its output either. Float results are compared by value, not by bits. Every G.711 entry point should be checked the same way as the other conversion tests: status is ok, nothing is written past the end, and every output matches the reference bit for bit.

Right now every G.711 test repeats the same pattern and gets it slightly different each time. ExpandEveryCode fills fixed arrays of 256 Vek16s and Vek32f on the stack and compares with ASSERT_EQ. CompressEverySample is the only one that uses vt::Guarded and checks guard_intact. EveryCodeSurvivesExpandThenCompress does not look at the returned status at all. CompressFloatSamples writes into plain std::vector buffers. None of this is wrong for correct output, but a kernel that overruns its tail or returns an error status would not be caught everywhere.

The shared test header gets an expect_each<D>(call, src, want) helper, and the integer conversion tests are moved onto it in the same pass. It runs the call over the whole source into a guarded destination, asserts vekStsOk, checks the guard, and compares every element with want(src[i]) through vt::same_bits. Moving G.711 onto it gives the same three checks to every entry point: both ToLin_8u16s forms, both ToLin_8u32f forms, both LinTo*_16s8u forms, and both _32f8u forms. I could add Guarded buffers and status asserts to each test by hand, but that brings back the drift I am trying to remove. For the float expanders I state the scale as 0x1p-15f, which is the same value as 3.0517578125e-05f but shows plainly that it is a power of two.

With exact equality established against alaw_expand and mulaw_expand, the separate sign-symmetry check in the expand test adds nothing about the library, so I drop it. Symmetry is a property of the reference functions. The round-trip test folds into the compress test. I build the 256 expanded levels for each law and run the library encoder over them through expect_each. Then I assert that the reference compressor maps each level back to its code. Since the library equals the reference, the library round-trips too. The mu-law case keeps its exception: codes 0x7F and 0xFF both decode to 0, and 0 encodes as 0xFF.

The monotonicity and error-bound loop can then use the reference compress-then-expand directly, because equality with the library is asserted first. The A-law bound max(8, (|x|+8)/32+8) simplifies to (|x|+8)/32+8, because that expression never drops below 8. The mu-law bound used to be checked only for |x| ≤ 32124, the limit before clipping. Above that limit I now check a loose bound of 700 so those samples are not left out entirely. The upper segment's top level should sit within that of full scale, but I will confirm against the worst case at −32768.

The float compressor keeps its model: scale by 32768 in long double, round half away from zero, clamp, and map NaN to 0. That becomes a small lambda reused by both want functions. Mu-law still takes its sign bit from f >= 0, so −0.0 gets the positive sign and NaN the negative one, matching the current expectation. One thing to watch is that same_bits is stricter than ASSERT_EQ for floats. The mu-law zero codes must now expand to +0.0f, not −0.0f, because the reference int 0 times a float gives +0.0. That is probably what the kernel does already, but it needs a look.

The tests should pin down four things. Every one of the 256 codes expands exactly for both laws and both output types. Every one of the 65536 samples compresses exactly. Every code survives expand-then-compress, with the mu-law zero alias. Float inputs, including infinities, NaN and tiny values near ±2⁻¹⁶, compress to the modelled code. All of this runs with status and guard checked on every call.